Three file failures on Linux are reported wrongly. First, making a folder whose name the disk refuses, such as a name with a colon on an exFAT or FAT drive, comes back as a generic failure instead of an invalid name. Second, when another program truncates a file while we read it, the read just ends early, and the schedule built from it is silently cut off. Third, fusefat refuses writes to a full disk with a permission error instead of disk full. Each case should report its real cause.

Today MakeFolders walks the path one part at a time. When mkdir fails with anything but EEXIST, it returns Failed(made.string()), so errno plus the path pick the Windows error. On exFAT or FAT, a name with a colon fails in a way that maps to something unhelpful. FailedNaming already exists for "the disk refuses this name", so I will pass it the part that failed, not the whole path. Probably that part is nearly always what the disk refused, because the parents before it were either found or made.

In ReadAt a short read is taken as the end of the file. A flock does not stop another process from truncating the file. So when a read returns 0 for a nonzero request, I fstat the descriptor. If it is a regular file now shorter than the offset we asked for, the earlier bytes no longer match the file. I return a new FileChanged failure, mapped to ERROR_FILE_INVALID (1006) in the error table. Pipes and other non-regular files keep the old plain end-of-input behaviour. The test preload library gains VELMARRO_FAILING_READ_CUT_TO, which truncates the file before the read goes on. A test should truncate below the read offset and check that the error comes back instead of a shortened result.

For Write, fusefat answers EPERM when the disk is full. I only rewrite errno to ENOSPC when fstatvfs reports f_bavail == 0. That way a real EPERM still reads as a permission error. It happens before Failed() reads errno, and only on the first write that fails outright.